Today every format that is not MPEG audio is decoded by the FFmpeg module. That includes native FLAC, so a player that only plays FLAC still has to load FFmpeg. Native FLAC, from local files and from network streams, should be decoded by a lighter libFLAC-based module instead. Anything that module refuses should still play through FFmpeg. A stream's bytes cannot be read twice, so that fallback has to work without re-reading the start of the stream.

This input opens files and streams through a single set of entry points, FfmpegModule::entries(). start() takes the read and seek callbacks and calls open on that module, and the destructor closes through it too. A FLAC module with the same C entry points is coming, so the input has to remember which module the open succeeded with. I'll store a pointer to the DecoderModules::Entries in m_module, pass the module into start(), and use m_module->close in the destructor. Making start() take the module lets one path try FLAC first and then FFmpeg, without a separate class per module.

Choosing the module: for files, the head-sniffing in startsAsOwnFormat, including the ID3v2 skip, can be pulled into a helper so the same bytes tell native FLAC apart. For streams, peek the first four bytes. Go to FLAC on "fLaC", or on an ID3 tag when the content type is audio/flac or audio/x-flac.

The hard part is falling back on a stream. Once the FLAC module has consumed bytes, they are gone. So while m_keeping is set, readStream copies everything it hands out into m_kept. If FLAC refuses, m_keeping is cleared and readStream serves m_kept back from m_replayed before reading live data, then frees the buffer. Keeping is capped at MaxKept. If more than that was read, m_keptAll goes false and the fallback can't be trusted, so the open should fail rather than hand FFmpeg a stream with a hole in it.

Tests should cover:
- a FLAC stream opening through the FLAC module;
- a refused stream replaying exactly the kept bytes to FFmpeg;
- a stream that overflows the cap.

The fuzzer switches to DecoderModules::ffmpeg().